Every Win32 source in the project carries its own copy of the UTF-8/UTF-16 conversion code, and the copies have drifted: some reject invalid input, some pass it through, some return empty text. The HTTP transport also manages its WinHTTP session, connection and request handles by hand, so each exit path has to remember what to close and in which order. I want this transport to use the project's shared conversions and owned handles, with the current behaviour kept: the same close order, and sessions still left open after abandoned calls. It should also move into the launcher's own namespace, matching the other components.

Right now the transport defines a local `widen` that throws `std::invalid_argument` on text that is not valid UTF-8, and a local `narrow` that converts without error flags. It stores WinHTTP handles as plain `HINTERNET`. `RequestHandles` holds `connect` and `request` as raw pointers, and `release()` closes request and then connection by calling `WinHttpCloseHandle` itself. `Impl::sessions` maps a proxy key to a raw session handle. `close()` walks that map and closes every session, unless an abandoned call might still be inside one of them.

The conversion code is duplicated almost word for word in the file-system code, the dictation engine, the host entry point and a couple of helpers. Those copies are being collapsed onto a shared text module, so this file should use it too. I keep a local `widen` wrapper that forwards to the strict variant, so the call sites for the proxy key and the URI stay as they are. I still need to confirm that the strict variant throws the same way the old code did, because `session()` and `get()` depend on that exception when the input is malformed. `narrow` now comes straight from the shared module.

For the handles I use an owning WinHTTP handle type instead of raw `HINTERNET`. That fixes a small gap in `session()`. Today, if `sessions.emplace` throws after `WinHttpOpen` succeeds, the session handle leaks. With ownership I build the owned handle, check it, and move it into the map, returning the map entry's `get()`. The worker code keeps raw `HINTERNET` values for calls by taking `.get()`: the `request` local, the argument `withRequest` passes to its callable, and the parent passed to `WinHttpOpenRequest`. Assigning the handles becomes `reset(...)`, and the null checks keep working through the handle's boolean test. That is probably an explicit bool conversion, which I should confirm.

Close order matters. `release()` must still drop the request before the connection it belongs to, so I reset them explicitly in that order rather than leaving it to member destruction order, and I note the reason in a comment. The `released` flag keeps that one-shot. One thing needs a look: an owned member now also closes itself when `RequestHandles` is destroyed, even if `release()` never ran. That is fine only if the last `shared_ptr` is always dropped after any WinHTTP call has returned. The existing comment says closing during a call crashes Wine, so I should check that the worker always owns a reference while it is inside a call.

The abandoned-calls case reverses shape. Before, sessions were closed only when nothing was abandoned. Now `sessions.clear()` would close every handle by destroying it, so when calls are abandoned I first call `release()` on each session and deliberately leak it, leaving the process exit to reclaim it, as the existing comment says. Getting that condition backwards would close sessions under a live call, so I reread it against the old `!abandonedCalls` guard.

The namespace changes from `varnel2` to `varnel2::launcher`. The header and every caller of `RealHttpTransport`, tests included, have to follow. Tests should pin down three things. A proxy value that is not valid UTF-8 still makes `get` throw instead of connecting. `close()` after a normal request leaves nothing open and is safe to call twice. `close()` while a call is abandoned returns without closing the session that call is using. A build check that the launcher code compiles under the new namespace covers the rename.